When a series contains images of different sizes, it loads without any complaint. The smaller images then read 0 outside their own area, and the spectra there fill with mu*t = 1 points, so the user gets bad results with no hint of why. The load should tell the user once per series which file differs from the series' first image, with both sizes. Separately, a dark frame that comes out of an HDF5 stack file must also be usable as the stack's dark.

Today `MeasurementStack::append` just pushes a non-null image onto the series list and returns nothing. No caller can learn that an image's width or height differs from the first one. I want `append` to return a warning string: empty normally, and filled with the file name, its size, the first image's size and file name, and the series name (I1 or I0) when a mismatch is found. I compare against `images.first()` after appending, so the first image always matches itself. I keep one flag per series in a small array so only the first mismatch warns and a long stack doesn't flood the log. `clear(s)` resets that series' flag, so a fresh load can warn again. Returning text instead of logging here keeps the stack free of UI concerns. The body's new `showLoadWarning` path can route it to the debug log, status bar and batch log. Callers still need a look so they pass the string on.

The HDF5 loader reads the stack's dark into a `TiffData` itself. So I add `setDark` to take ownership of an already-read image next to `loadDark`. Tests should cover: a same-size series (empty string), the first mismatch warning with the right sizes and series name, a second mismatch staying silent, and a re-warn after `clear`.